The sample-scenery generator has grown into one file that does everything. It holds the seeded random source, the region and name tables, the exact text the decoder should produce for COM, runway, ILS and record lines, and a model of how a refresh builds and corrects the airport table. It also pulls its BGL writer from test-support headers. None of this can be reused: tests that need the same expectations would have to copy it. I want these pieces split out so tests and tools can share them, and the writer moved out of test support. The generated scenery and expectations must stay exactly the same.

Right now this file defines a splitmix64 `Random` class, the `kRegions` list, the syllable, kind, COM-name, surface, designator, navaid-type and skipped-sub-record tables, and the section type constants. It also defines `ListedBefore` for listing order, `PositionKey`, `RenderedIlsHeading` and the `TableModel`/`WalkedFile`/`Correction` machinery that replays corrections over the record lines. On top of that, `AddIls`, `RunwayPart`, `ComPart` and `MakeAirport` each build their expected text inline with string concatenation or `snprintf`. The expected output is therefore spread across the generator, tangled with the random draws, and only reachable through the generator itself.

I plan to split along the seams that are already in the file. The random source goes to its own header. The region and word tables, together with the section constants, go to a tables header. Everything that predicts the decoder's output goes to an expectation header. That covers the position key, the ILS heading arithmetic, the table model and listing order, plus new small renderers for the ILS text, the runway text, the COM text and the whole record line. The writer headers move from test support to their own location. The generator then includes them like any other client instead of reaching into the test tree. `kMaxAirportsPerFile`, `kSubRecordHeader` and `kMaxIlsPerFile` stay here because only the generator uses them.

Wrapping the inline text building in functions, rather than just moving the classes, matters because those fragments are the expectations. `IlsText(digit, ident, kilohertz, variation, heading)` has to yield `$` + digit + ident + `,kHz,` + the rendered heading + `$`. `RunwayText` has to keep the `@R%u,%i,%u%s,%u%s` shape with the ILS text and a trailing `;`. `ComText` has to keep `~%u.%03u,%u;`. `RecordLine` replaces the hand-built line. It should take the runway fragments as an optional: absent when there are no runways, so no `\x80` altitude block appears. When present, it writes `\x80`, the altitude divided by 100, `;`, then the fragments. The key and the first four characters of the ident, the 25-character cuts of the shown name and country, the COM text and the final newline must all stay as they are.

The edge cases are mostly about not drifting. The heading arithmetic subtracts 360, adds 360 once if the result is negative, and subtracts 360 once if it is above 360. A sum that is still negative is kept, and the moved code must not "fix" that. The order of random draws must not change. I only swap where the text is formatted, never when `random` is consulted. `ComPart` still draws the type, the frequency and then `Pick(kComNames)`, so every seed keeps producing the same files. `TableModel::Apply` still counts a miss only when no line carries the ident, and it stops at the first line whose altitude block it can correct.

Beyond this file, the build has to gain the new headers and their sources, and the writer moves under its new directory. Anything else that includes the old test-support paths, probably the fixture tests, needs its includes updated. The `fixture` namespace and `ByteList` should survive the move unchanged so the calls here still compile. I still need to check whether anything outside the generator already reimplements these expectations and could switch over now.

Tests should pin down two things. First, a fixed seed must give byte-identical scenery files and an identical `SampleScenery` result: the same record lines, the correction counters and `maxLineLength`. Second, the split-out renderers get their own direct checks. Those cover `PositionKey` on known fields, `RenderedIlsHeading` across the wrap cases including a negative sum, the line with and without runways, the COM text for a frequency such as 118.025, and `ListedBefore` folding case while breaking ties on the raw bytes.